When a worksheet page of interest questions is drawn, two deposits count as repeats whenever their interest in fen comes out the same, even if the questions themselves differ. Repeats should be judged on the whole question, while still ignoring the randomly chosen saver's name.

In drawPage, drawQuestions gets two callbacks: one draws a Deposit, the other gives what drawQuestions probably compares to keep a page free of repeats. Today that second callback returns interestInFen(type, deposit). That means only the answer is compared. Different deposits that happen to produce the same interest are probably treated as duplicates and redrawn, which narrows the pool of questions for no reason. I still need to check how drawQuestions uses this value. If it also uses it for ordering or other checks, a Question has to support that too.

The fix is to compare the full question instead, built with question(type, deposit, …). The saver's name is only chosen later, per question, from savers through draw(random, …). So while the page is being drawn I pass savers[0] as a fixed name. That way the name can never make two otherwise identical questions look different. A test should check that a page never holds two questions with the same text apart from the name, and that deposits with equal interest can now appear together.